The FMOD and BASS wrappers each carry their own hand-written copy of the same shared-instance logic: a mutex, a user count and a lazily created global that is deleted when the last user releases it. The copies have already started to drift apart, so fixes have to be made twice. Both should use one common implementation, with callers seeing no change in behaviour.

Right now AcquireFModInstance takes gFModLock, creates a new FMOD_INSTANCE from LibraryTable::Load("fmod.dll", "fmod.dll") if none exists yet, bumps gFModUsers and returns the pointer. ReleaseFModInstance decrements the count and, once it is no longer positive, resets it to zero, deletes the instance and nulls the pointer. The BASS file does the same, except its counter is a plain int while FMOD's is a std::atomic<int>. The atomic gains nothing, since every access already happens under the mutex. I am moving both onto a templated SharedLibraryTable<T> with Acquire(factory) and Release(). The factory lambda keeps the library path and construction local to each wrapper, while the table owns the locking and counting.

The template has to keep the current edge cases intact. Construction runs under the lock, so two threads racing on the first acquire still get one instance. An extra Release must not push the count below zero. Because the old code clamps to zero and then deletes a pointer that may be null, the template needs to do the same. Tests should check that repeated acquires return the same pointer, that the instance is destroyed only on the last release, that a fresh instance is created after a full release, and that an unbalanced release is harmless.